The script edit dialog (template 130) has the placeholder caption "Script Edit Dialog" where the real window title should be "Voxtrel". Nothing checks what captions the dialog templates carry, so a wrong or placeholder title can slip in unnoticed. The caption should be corrected, and the expected titles of all templates should be pinned.

The ScriptEditDialog builder sets id 130 with the caption "Script Edit Dialog", which reads like a placeholder rather than the title the window should show. The fix itself is a single string: "Voxtrel". The existing dialog tests check that control ids are unique within each dialog, but none of them looks at captions, so nothing would have caught this. I'll fix the string and add a table-driven test that fetches each template through FindDialog by module and id. The test asserts that the template exists, then compares its caption exactly.

The table covers the same seven dialogs that the uniqueness test lists. Template 102 in kProgram is the main window, and it probably names itself at startup, so its template caption is expected to be empty. I'll say so in a comment so nobody "fixes" it to a title. The WaveToScript captions include Japanese text, so the comparison must be byte-exact on UTF-8; string_view against the stored caption handles that. Each assertion streams the id so a failure shows which template broke.